Loading an index accepts entries whose millisecond part is above 999. That value carries into the seconds, so the entry passes the time check and can be corrupted when it is written back. Such entries should be rejected as invalid times, and the error should report the raw stored seconds.

Today LoadIndex builds each entry's begin and end as the stored 32-bit seconds times 1000 plus a separate millisecond part. The only check is IsTimeValid on those combined values. A millisecond field of 1000 or more adds whole seconds. The sum can still look like a valid time and slip through, and when the entry is written back the seconds can wrap. So the combined value cannot be trusted to show the problem. I check beginMsPart and endMsPart against 999 directly, alongside the existing IsTimeValid calls, and route failures into the same invalid-time error path. Clamping or normalizing the value would quietly change data. Rejecting it matches how an out-of-range hour or minute is handled.

The error message currently prints begin/1000 and end/1000. With an oversized millisecond part those are inflated and no longer the stored seconds. I switch t1 and t2 to GetU32(p) and GetU32(p + 4), so the log shows the seconds exactly as read. The bounds need tests: an entry with a millisecond part of exactly 999 loads. One with 1000 in either the begin or end field reports the invalid-time error with the raw seconds. Whatever the caller does after that error probably needs a look.